The workbook loader tests build their small xlsx packages with their own local helpers: a part type, a byte-zipping function and a workbook scaffold builder. Other test suites need the same kind of in-memory zip fixtures, and keeping a private copy here means two ways of making test archives that can drift apart. These tests should use the project's shared test-support zip and workbook-fixture helpers instead. Every existing expectation (sheet order, shared strings, fallbacks, exact error messages, external links, UTF-16 parts) must still hold unchanged.

Right now each test calls `workbook_parts` to get a vector of `PackagePart` values for a minimal workbook. It then edits or adds entries and writes the result through `TempFile file(zip_bytes(parts))` before calling `load_workbook`. `load_parts` and `error_of` both take `std::vector<PackagePart>`. The shared helpers in the `test` namespace cover the same ground: `make_zip`, `TempFile`, `workbook_entries` and `ZipEntry`. So I want this file to pull those names in with using-declarations inside the anonymous namespace and drop its dependence on the older trio.

I could keep `PackagePart` as an alias of `ZipEntry` and leave the test bodies alone. That keeps the old name alive, though, and hides which helper is really in use. I'd rather rename at the call sites. The edits are mechanical: the two helper signatures, every `workbook_parts` call, and the places that append entries.

Appending needs care. The old code used brace init with `push_back`, and one call passed a trailing `false`. I'm switching those calls to `emplace_back` with the name and data as arguments, which only compiles if `ZipEntry` can be built from them, either through a constructor or C++20 parenthesized aggregate init. I still need to check that in the shared header. The shared-strings entry in the first test passed `false` as a third field. For `ZipEntry` the matching argument is probably an integer, likely the compression method, so I pass `0`. I need to confirm that 0 means what `false` meant before, so the part is still written the same way. The other appended entries give only a name and data and rely on the default.

Several tests index into the vector by position, so they assume a layout. `parts[0].data` is overwritten as the workbook XML and `parts[1].data` as the relationships. `erase(parts.begin() + 1)` is meant to remove the relationships, and `erase(begin())` is meant to remove `xl/workbook.xml`. `workbook_entries` therefore has to return the workbook first and its relationships second, as `workbook_parts` did. Otherwise these tests would quietly exercise the wrong thing. The `.data` member also has to exist on `ZipEntry` under that name. I'll check both in the shared helper before relying on them.

The exact error strings pin down that the zip writer behaves as before. Without the workbook entry, the expected message is "cannot read zip entry xl/workbook.xml: specified file not found in archive". Bad shared strings should still produce "unknown XML entity '&x;'", and a malformed sheet should give a message starting with "XML parse error: ". If `make_zip` produced archives that the reader sees differently, these would fail, which makes them a useful check on the switch. The UTF-16 test writes a byte-order-marked string into a part. `make_zip` has to store those bytes exactly, embedded NULs included, so `std::string` data must not be cut short anywhere.

No new assertions are needed. The tests themselves should stay exactly as they are and pass against the shared helpers. That is the proof the migration is transparent. Once no other suite uses `zip_bytes`, `PackagePart` and `workbook_parts`, they can probably be deleted, but I'll search the project before removing anything. Other test files may also need the same using-declarations.